Today every context activation makes the GL binding query the driver's vendor and renderer strings and re-read the window-system extension flags, even when nothing has changed. Only a switch to a different pixel format, or a freshly created context, should cause the binding to query again. A new vendor should still trigger a full reload of entry points and flags.

Right now RefreshGLBinding calls glGetString for GL_VENDOR and GL_RENDERER on every activation. It compares the pair with a function-static lastDriver, reloads procs and implementation flags when they differ, and always calls SetWindowSystemExtensionFlags. That is needless work on every make-current. The thing that actually changes which driver and window-system extensions apply is the pixel format. So I'll have the context report a PixelFormatKey, for example the EGL config id. RefreshGLBinding returns early when the key matches the last one seen. On a new key it reads only GL_VENDOR: a different vendor means a full reload, the same vendor means only the window-system flags. An empty key is never treated as a match, so a context that cannot name its format still gets checked every time.

A newly created context may reuse the same format but still needs its flags read. For that I'll add ForgetSeenPixelFormat, called from context creation. The EGL context is one place that needs the call, and other backends probably need it too, which I still have to check. The header comment also has to describe the new behaviour. A test should step through a fixed sequence and count vendor, version and window-system reads at each step: a new context, the same format again, another format with the same vendor, another format with a new vendor, and a new context of a format already seen.